The command-line parser keeps one central table of every switch, including those that only matter to a particular loader: the Speedlock variants and their skip count, the Digital Integration loader, and similar. Adding or changing a loader means editing the parser too, and loader options live far from the loader code that reads them. Each loader should declare its own switches, so that the parser only lists the switches of the conversion itself. Users must see no difference: the same switch names, the same numeric arguments, and the same settings and error messages as today.

Today `kSwitches` holds every slash switch with a local `Value` enum that says whether a number follows, plus a lambda that writes into `Settings`. `find_switch` walks that table and returns `nullptr` on no match. Once a switch is found, `parse_command_line` checks whether it takes a number. If it does and there is no following argument, it reports "Invalid Option <arg> !" and returns an error. The table mixes conversion options such as `/tap`, `/rom`, `/maxp`, `/end` and `/middle` with loader options such as `/slock1` through `/slock4`, `/slskip`, `/diload` and `/bleep`.

The loaders are being turned into self-contained units, each with its own state, `serves`, `find_pilot` and `decode`. The Digital Integration loader, for instance, now checks `s.di_loader` and `s.speedlock_skip` in its own `serves`. It makes sense for the switches that set those fields to sit with the loader as well. The parser then no longer needs to know which loaders exist.

So I am moving the switch description into a shared header, `core/switch.hpp`, so that loader files can declare entries of the same type. I am also replacing the two-value enum with a plain `takes_number` bool, since there are only ever two cases. The parser keeps only the conversion switches. When none of them matches, `find_switch` falls through to `find_loader_switch`, which the loader registry provides. I considered leaving the central table and just appending new loader entries, but that is exactly the coupling I want to remove. Building one merged table at startup would add machinery for no gain. A simple two-stage lookup is enough. The parser's handling after the lookup stays as it is, apart from reading `sw->takes_number`.

Some behaviour has to be preserved exactly in the loaders' own declarations. `/slock1` and `/slock3` take a number and set both `speedlock_type` and `speedlock_variant`. `/slock3` must also still set `min_pilot_hps` to 1400. `/slock2` and `/slock4` take no number. `/slskip` takes one, and `/diload` takes none. `/bleep` also leaves this table, so some loader has to claim it, and I need to check that one does. Ordering matters in one corner: if someone passes `/pilot` after `/slock3`, the later switch should still win, and that holds because switches still apply in command-line order. The conversion table is searched first, so a loader switch that shared a name with a conversion switch would be silently shadowed. I should keep the names distinct and ideally check for that in the registry.

`find_loader_switch` has to return `nullptr` for unknown words, so that the existing unknown-switch path in the parser keeps working unchanged. How the registry aggregates each loader's switches still needs a look. Its lookup must also match the whole word exactly, as the local `find_switch` does with `arg == s.name`, and not match by prefix.

Tests should run each switch that is leaving the central table through `parse_command_line` and compare the resulting `Settings` with today's values. That includes the extra `min_pilot_hps` from `/slock3` and the variant number from `/slock1`. Number-taking loader switches given as the last argument should still produce the "Invalid Option ... !" error. An unrecognised slash word should behave as before. The conversion switches that remain should be checked too, to make sure the move to `takes_number` did not flip any of them.